The simulated device keeps no HART-IP audit log. A client that reads the log gets nothing useful: no record of past sessions, and no count of configuration writes to compare against. That count and the ended sessions are also lost whenever the simulator restarts. We want the device to count every configuration write it keeps, and to keep the ended-session log. Both should persist in the state file alongside the values and survive a restart. Then a tool that checks the audit log against a real instrument sees the same behaviour here.

Today the device's state file holds only the values and one config-changed flag. save() builds a StateFile from values_ and the OR of the two per-master configChanged_ flags. The constructor restores only those. When keep() accepts a write, it sets both flags, saves, and rolls the values, trims and flags back if the save throws. handle() returns an Answer carrying only the reply and the delay. The session-tracking side now wants to stamp each session record with a configuration change counter at start and at end. It also wants to say whether a request wrote anything, and to hand back the ended-session log so that log outlives the process. Nothing in the device can answer any of those today.

The device is where writes are kept, so I put a 16-bit counter there, configChanges_. It goes up exactly where keep() marks the configuration changed. It must come down again in the same rollback branch that restores the flags, because a write that could not be saved was never kept. As a uint16_t it wraps at 65536, and the decrement on rollback wraps back symmetrically. To set the Answer's wrote flag, handle() compares the counter before and after the request. I prefer that to threading a flag through every command handler. It also covers the busy path and failed stores at no extra cost.

The counter and the audit log both go into StateFile and are read back in the constructor. That way a file written by save() or by the audit-log path carries everything. I also add accessors for the counter and the log. The method that takes the log from the session side stores it and writes the state file under the device mutex. A failure there goes to options_.problem and is not thrown, because the caller is the server's session bookkeeping, which has no way to handle a disk error. The in-memory log is kept even if that save fails. Older state files without the new keys have to load with a counter of zero and an empty log. The loader's defaults should give that, but I still need to check it. I also need to check that the server never asks for the counter while the device lock is already held.

Tests should pin down several things. The counter rises by one per kept write and not for a failed save or a busy reply. The wrote flag matches that. The counter and the ended sessions survive a save and reload round trip. A state file lacking the new fields still loads cleanly.